The time zone is written into the environment only after the application object exists. That object can already have started threads of its own, so the write can race with them. TZ should be set before any thread starts, and a TZ the user set must still win.

Today AplicacaoGuardada's constructor body checks TZ and, when it is unset, puts ":/etc/localtime" there. That saves the C library from reading /etc/localtime again for every date-time the driver turns into local time. The body only runs once the QApplication base is fully constructed, and by then Qt may have threads that read the environment. Changing it then is a race. The write has to happen before the base initializer. I don't want to rely on every main() remembering to do it first. So I evaluate it inside the base-initializer's own argument: a small function in an anonymous namespace, antesDaAplicacao, sets the zone and hands argc back by reference. QApplication then still gets the same int&.

The TZ logic itself moves to the platform layer as DefineFusoHorario, declared in platform/Aplicacao.h. Its explanation goes with the declaration, and other entry points can call it too. The behaviour must stay the same: only an unset TZ is filled, and a user's TZ is kept. The file-header comment should mention the new ordering. A test could check both cases: after construction TZ is set, and a TZ that was already set is left unchanged.